The `fprintf` call in `report()` breaks its format string onto a separate line from `stderr`, which does not match how the project's formatter lays out calls that fit within the line limit. Reformat it to the expected style so formatting checks pass, with no change in behavior.

`report()` writes an internal-failure message to stderr. The message includes the thread id, the thread name from `pthread_getname_np`, the source location from `f.where`, and either `f.message` or `kGenericFailure`. The call puts `stderr` and the format string on separate lines. When both fit on the first line, the formatter joins them, so this hand-wrapped version is probably what trips a format check or shows up as churn every time someone touches the file.

The fix is whitespace only. I put `stderr` and the format string together on the opening line and leave the remaining argument lines as they are. The format string, the arguments and their order stay identical, so the output is byte-for-byte the same. No test is needed beyond the existing build and the formatting check. Other files may get the same treatment in the same pass, but that still needs a look.